Opening a cut or truncated AVI whose codec has only stand-alone pictures is slow. Before the clip can be shown, the open decodes the last complete chunks to find the last picture that actually decodes. That wait falls inside the GUI thread's open deadline, so the player stalls on every such clip. The clip should appear and play as soon as its first frame is ready, and the last-picture check should no longer hold up the open. When the check later finds that the clip is shorter, the length should shrink, the player should be told, and frames past the new end should never be shown.

Today `findLength` works out an AVI's length from its complete chunks. When the codec is intra-only, it then calls `decodablePictures` right away to find the last picture that decodes, sets `m_lastIndex = pictures - 1`, and fixes `m_duration` from that. All of this runs inside `openImpl`, so `PlayerCore::load` on the GUI thread waits through the whole tail decode before it sees the first frame. The header states the length contract plainly: duration, frame grid, display size and telemetry are set by `open()` alone and never change afterwards. That promise is exactly what forces the check to finish before the open can return.

I want the check to move off the open's path. The open would return with the length given by the complete chunks and then lower it once, when a background check finishes. I considered keeping the synchronous check and raising the deadline, but that does not remove the stall. I also considered delaying the first frame until the check ends, which is the same wait in another place. Letting the length shrink once is cheaper, and it matches what the check can actually find, since a tail that does not decode only ever cuts the clip short. The header comment has to be rewritten so it says this: only the length may change after the open, once, and only shorter.

The mechanics follow from that. `m_lastIndex` becomes `std::atomic<int64_t>` because the GUI thread reads it while the check thread writes it. `duration()` is derived from `m_lastIndex + 1` frames when `m_lengthInFrames` is set, rather than from a stored `m_duration`, so there is only one field to update. A new `lengthFinal()` tells callers whether the length can still move. Callers choose the behaviour through a small `LengthCheck` argument to `open()`. Its default does the check before `open()` returns, so other users (thumbnails, export, repair) keep the final length they rely on. When `inBackground` is set, the open stores the chunks, and `openImpl` starts a `LastPictureCheck` once the first frame is decoded, so the check takes no time from the open. The check calls `applyLastPictures`, and that function then fires `finished`. `PlayerCore` passes its news notifier there.

Now the edge cases. The first frame has already been shown, so `applyLastPictures` clamps the result to at least one picture. It only stores the new index when it is lower than the current one, which keeps the length from growing. If the check cannot start, `m_lengthFinal` must be set true immediately, or the length would stay provisional forever. The destructor has to join the check before `m_input` goes away. That is why the check members are declared after `m_input`, so they are destroyed first, and why `finished` is documented as never called after the source is gone.

Outside this file, `PlayerCore` needs to remember the duration it last reported and compare it with the source's duration when the news arrives. It then emits a new DurationChanged signal. It also has to drop any queued frame whose index is beyond `lastIndex()`, because the decoder may have decoded frames ahead of the cut. The threading notes in the overview should describe the new check thread.

Tests should cover several things. A truncated intra-only AVI opened with `inBackground` should return with the complete-chunk length and `lengthFinal()` false, and then end at the decodable count with `finished` called exactly once. The result must never lengthen the clip, and a check that finds zero pictures must still leave one frame. Destroying the source mid-check must neither hang nor call back. With the default `LengthCheck`, the length must be final as soon as `open()` returns.